Every clock a script creates with `new` or `load` shares one global ClockState, so a script cannot test two clocks with independent state. Scripts need a trailing `own` word on those commands to give a control a state record of its own.

Today `placed_size` returns the default 3240 by 2070 twips when fewer than two arguments follow `at`, and otherwise reads W and H. Each caller rejects the one-size case by itself: `cmd_new` checks for two arguments, `cmd_load` for three. Adding an optional `own` after `[W H]` would mean more counting in each command, so I want one helper to parse the whole tail after NAME and FILE. It returns the width, the height and a StateScope, and throws ScriptError with the caller's usage text. I keep the default size in the struct's member initialisers.

The helper strips a trailing unquoted `own` first. One leftover token, or more than two, is a usage error. A quoted "own" is not the keyword, so it stays a size token and fails there. `expect` bounds go up by one in both commands. The scope must reach `create` and `create_with`, and `state` should take an optional NAME to read a control's own record. Tests should pin `new a own`, `new a 100 200 own`, a lone W, and a quoted "own" being rejected.